The two script panes, one per port, are placeholders. They sit empty in the layout, and a port's script cannot be edited. Each port needs a working script editor in its pane. Its text should belong to the set: saved with it, loaded from it, and cleared by a new set. Starting a port should run the script currently in that port's window.

Right now the main frame builds a dock for every pane command. When a pane has no content widget, which is the case for kPaneScript1 and kPaneScript2, it fills the dock with an empty QLabel. The frame header holds the COM panes, the send editor, the explorer and the rest, but nothing for scripts. I plan to keep an array of two script::ScriptWindow pointers next to comPanes_, forward-declared in the header. I'll add a scriptWindow(port) accessor matching comControlPane. The windows go into the contents map, so every pane has real content and contents.at(id) can replace the fallback. That also lets the QLabel include go.

The document reads and writes set data from the views, so it needs these windows too. I'll hand it the same array just after it is constructed. takeFromViews, giveToViews and newSet can then cover scripts, skipping any null entry. startPort copies only that port's script bytes into set_.ports before starting, because the other port may be running and reading its own part of the set. Each window's caption changes need to update its dock title. A test should check that the text survives a save and load for each port, that a new set resets it, and that starting one port leaves the other port's scriptText untouched.